One test file no longer matches the project's formatting style. Several lines run past the column limit: the expectation on the "Validasi transaksi 0101202405100009" message, the `legId` lambda, and the counter top-up entry in `roads()`. The trailing comments in the `Road` struct are out of line with each other. `signIn()` is spread over three lines when it fits on one. Running the formatter over the file therefore produces changes, which gets in the way of any format check and clutters later reviews. The file should format cleanly, and every test should behave exactly as it does now.

This test file builds money-movement fixtures and drives the entry-key roads. `feePair` inserts a pair of `data_tabungan_trans` rows, one with kode '14' and one with kode '15', and then recalculates both balances. `roads()` assembles a vector of `Road` records for the teller codes, the counter top-up and the browser's Validasi. The fixture has `signIn()`, `server()` and `bookFile()`. One window test checks the last message box text after clicking `cmdKeluar`. All of this works. The only problem is layout.

The file drifts from the formatter's output in a few ways. Some lines exceed the column limit: the single-line `legId` lambda, the top-up `push_back` with its inline lambda, and the `EXPECT_TRUE(msgs.last().contains(...)) << ...` line. `signIn()` has a body short enough for one line but is written across three. In `Road`, the `press` member's trailing comment sits further right than the others, so the comment column is ragged. The `feePair` inserts and the teller lambda use a continuation style the formatter probably doesn't produce at this width. When the formatter rewrites these, it is a sign the code was edited by hand after the last formatting pass.

I'll run the project's formatter over the file rather than adjust lines by hand. That way the result is exactly what any later pass would produce, and the file stops showing up as dirty. I could fence regions off from formatting, but that would hide the drift instead of fixing it, and the lines in question have no alignment worth keeping. I'll also avoid rewording the comments or shortening names just to fit the width. That would be a second kind of change mixed into a formatting one.

The important constraint is that nothing semantic moves. The SQL inside `feePair` is built from adjacent string literals, so re-wrapping only changes where the literals break in the source. The concatenated statement stays byte-for-byte the same. The bound values list also keeps its order: `QStringLiteral("0114") + rest, kHari, rek, rek, amount, kKantin, rest` and the matching '15' list. In `roads()`, the aggregate initialisers for `Road` must keep their field order, with name, kind, where, commit, prepare, press, legsPerEntry and number. The ternary `kode == Teller::kKodeTransfer ? 2 : 1` must also stay in the legs slot. The `legId` lambda becomes a multi-line body but returns the same `QStringLiteral("%1%2")` construction. The expected message text "Validasi transaksi 0101202405100009" and the follow-up status check on `trans_id = '0101202405100009'` stay untouched.

No other code has to change for this. It is probably worth a quick look at whether neighbouring test files have the same drift, but that is separate from this file, which I'll keep to itself.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suite still passes unchanged, especially the `EntryKeyRoadsWindow` cases and the roads built from `roads()`. Running the formatter a second time over the file should then produce no further edits. I'll compare the file before and after while ignoring whitespace, to confirm that only layout moved.